In the compare window, typing in two editable panes before the typing is taken loses an edit. Suppose I add a line in the left pane and, in the same burst, change a line in the right pane. The left pane's change goes in first and moves the rows. The right pane's typing was against the old rows, so its text ends up wrong. Every pane typed in should keep its edit. The outcome should be the same as if each pane had been committed against the rows it was showing. If any pane cannot be written, none should change. Undo should still step back one text at a time.

Today `replace_rows` takes one text and its pane's rows. It trims the matching head and tail against `old_row`, which reads `texts_[text].lines` through `rows_.line[text]`. It then maps the changed rows to a line range and calls `replace_lines` right away. The window's `take_typing` calls it once per typed pane in a loop. After the first call the session re-aligns, so `rows_` no longer match what the second pane was showing. The second pane's rows are then compared against a different layout, and the window refills the panes, which probably drops what the other panes still hold. That is the cause: the rows are read against one layout and applied against another.

I want to split the work. The row-to-line translation becomes a const step, `rows_change`, which returns the first line, a count and the new lines, or nothing when no row differs. A new `replace_typed_rows` checks every text first: it must be in range, must not repeat, and must be writable. Then it computes all the changes against the current rows, and only then applies each one with `replace_lines`. Each change touches its own text's line numbers, so applying one never shifts another's range. That is why I compute everything up front and do not re-map after each apply. `replace_rows` becomes a call to the new function with a single pair. The per-text refusals keep EINVAL and EROFS. I also treat a duplicated text as EINVAL, since two row sets for one pane make no sense. If a later `replace_lines` fails, earlier ones have already applied. Only the up-front refusals are all-or-nothing. The window must gather all panes' rows and cursors first and make one call. It then restores each cursor through `row_of_line` and sets the top row once.

Tests should pin several things down. One: with "a b c" against "a c", adding a line on the left while editing "c" on the right keeps both texts correct. Two: two undos restore both texts. Three: a read-only text among them returns EROFS and leaves the writable one untouched. A window-level test should also type in both panes and check both saved files.